When the disk holding the settings folder stops answering, as on a network home whose server has gone, a termination signal does not reliably end the program. It can hang when the main window writes its frame while closing, when no window is open, or when the main thread is already stuck in a write as the signal arrives. The program should still end with success and log one line saying it stopped waiting for something that does not answer.

A signal sent during start should likewise end the program even if the display never answers, and release its lock.

Qt's "-display" option should also name the display the program uses everywhere, including its own display check.

The program-level tests already cover a stopped X server holding the end of a signal. But the test for signals during start resumes the suspended server before it waits for the exit status. So it only proves the program ends once the display answers again, not that it ends while the display still holds the connection. I want the wait to come first and the resume after. I also want to check that the lock is no longer held afterwards, because an end that skips the normal path could leave it behind.

The bigger gap is the settings disk. A hung write keeps a thread in the kernel, and a graceful end waits on it. The unit death tests already cover hung writes through an in-process hung disk, including a window that writes on close during Qt's own quit. They cannot show that the real process, with its real threads, signal handling and exit deadline, ends when the file system itself stops answering.

For that I need a folder that really stops answering. A bindfs FUSE daemon serving a source folder onto the settings folder's parent does this. Sending the daemon SIGSTOP makes every new access wait, as a dead network mount would, and the waiting process can still be killed. SIGCONT lets it go again. The alternatives the code suggests are an in-process fake disk or suspending something else. Neither would catch a write blocked inside the kernel. The test skips when bindfs or FUSE mounting is unavailable, and it resumes the disk right after taking the exit status so that cleanup and later cases do not hang.

There are three cases. With the window open, onboarding is not completed, so the main window shows, and closing it writes its frame to the stopped disk. With no window, the program starts with "--launched-at-login" and onboarding completed. To know it is running, I send a second copy a "grubin://pause" link and wait until the infestation record shows the paused state. That also proves the disk worked before it stopped. In the third case, after stopping the disk, a third copy sends "grubin://resume", so the main thread is probably caught writing the record when SIGTERM comes. Each case requires exit status 0, rather than a kill or a hang past the step deadline, and requires "does not answer" in the log.

This test relies on changes elsewhere. The exit deadline has to let a later, shorter arming bring the end forward instead of only honouring the first one. Qt's own quit path has to be bounded when a window writes on close. The default-application opener must not inherit the blocked termination signals, so logging out still ends it. Those have their own unit tests. Here I only check the observable end.

Last, a test for "-display". I start the program with an empty display in its environment and pass "-display" with the Xvfb display, plus "-reverse" as another Qt option. I wait until either a window shows on that display or the program ends, and require that it has not ended. That shows the program's own display check honours the option instead of failing for lack of a display variable. A SIGTERM then has to end it with status 0.